The documentation image test scans the README and docs for every picture they show and checks each one is kept in the repository and small enough. Its Markdown scanner has grown into a small Markdown parser: fenced blocks, code spans, reference definitions and angle-bracket targets. That makes the test harder to read and trust than what it guards. It also skips any picture written inside code, so a broken example there passes unnoticed. I want the scanner cut down to the inline and HTML forms the docs use, reading every line, with the same failure messages.

Right now ImageLinks makes two passes. The first walks the lines, toggles a fenced flag on lines indented under four spaces that start with three backticks or tildes, skips fenced lines, strips inline code spans and collects `[ref]: target` definitions into a map keyed by lowercased label. The second runs three expressions over the kept lines: inline images, HTML img tags, and reference images looked up in that map. Undefined references are dropped. A lambda takes angle brackets off targets, and the results come back as an ImageLink struct holding the line and the target.

Most of that machinery serves cases the docs probably don't use. I should check that no document relies on reference-style pictures before I drop them. The fence and code-span handling is a guess at Markdown rules, and the indent computation in it is fiddly. Skipping code also hides pictures on purpose, and I'd rather a bad one in an example fail than slip by. So I'll read every line and not try to tell code from prose at all.

I'll use one case-insensitive expression with two alternatives. The first matches `![alt](`, then optional whitespace, an optional `<`, and captures everything up to whitespace, `)` or `>`. That stops before a quoted title and drops the angle brackets without a separate helper. The second captures the quoted src of an `<img ... src=...>`. Only one group matches at a time, so joining captured(1) and captured(2) gives the target. I'm not keeping separate expressions per form, because one alternation per line is simpler and globalMatch still finds several pictures on the same line. Splitting on '\n' and counting from 1 keeps the line numbers the same as today. A trailing '\r' can't leak into a Markdown target because whitespace ends the capture.

There are edge cases. A target with spaces inside angle brackets now ends at the first space, and I doubt the docs have one. `<img src="">` gives an empty target, and I still need to look at how Problem handles an empty path. A picture in a code block whose target doesn't exist now makes the test fail. That's intended, but I should check the current docs have no such example before it breaks the build. HTML matching stays case-insensitive as before, and now that applies to the Markdown form too, which does no harm.

Outside the function, I'll replace the ImageLink struct with a vector of line–target pairs. The loop in the test then unpacks them with a structured binding and builds the same failure text: the relative path, the line, and the target in quotes followed by the problem. The counting of README pictures against the documents' first entry doesn't change. `<map>` and `<cctype>` are no longer needed, so they go.

What the test has to pin down doesn't change. Every picture the README and docs show must resolve to a file kept in the repository under the size limit, and failures must point to the exact file and line. I'll also run it against the current docs to make sure the README count still matches the desktop, full-body diagram and Name Match pictures its closing check expects. A mismatch there would mean the simpler scanner is missing something the old one found.